The main window gives too little feedback. Nothing on screen says which memorization aids are in force, or how they are counting, while a recitation plays. Copying the page text happens silently. A problem with the remembered recitation at startup pops up as an error box, although it is only information. The wanted outcome has four parts. A single line on the main window should summarise the active memorization aids and stay empty when none apply. Copying should briefly confirm what was copied, by its reference, in the caption bar. The picture buttons should carry proper accessible names. Informational messages should appear in the skinned notice window.

The main window header declares the play, mode, recitation and memorize buttons, the ShowTimer and the recitation device, but no control shows memorization state. ApplyLanguage writes the title straight into pnlCaption and sets hints on btnMode, btnPlayMode and btnRecitation one by one. The player's VerseEnded asks memorization_.AfterVerse for the next step and never tells the host that a count has moved, so the window cannot track repetitions.

I'll add a TLabel, lblMemorization, skinned through "Main.LblMemorization". A ShowMemorizationStatus method fills it, and ApplyLanguage calls it as well. The host gets a MemorizationCounted override, which the player calls right after AfterVerse so the label follows each count. For the caption I'll move the title logic into ShowTitle. It also stops a single-shot captionNoticeTimer_. ShowCaptionNotice puts a message in the bar, and after kCaptionNoticeMs the timer restores the title. Reusing the caption bar avoids adding another widget, and because ShowTitle stops the timer, a language switch during a notice won't be overwritten later. CopyPageText returns early when neither page is showing, and posts a notice only when CopiedReference finds a reference. SetPlayModeHint probably lets the play-mode hint follow continuous mode the way the glyph does. The removed hints will likely move into NameButton, which sets the hint and the accessible name together.

Tests should check three things. The label stays empty with no aids. A notice reverts to the title after the timeout. An informational message opens TFormNotice with the "Notice"/"Title" caption and closes on Enter.